The API client's response decoding has no systematic coverage. Only one happy-path case for device-session decoding exists. It is unclear from the tests what happens when a server response is missing a required field, has a field of the wrong type or set to null, is not a JSON object, or is truncated. We want tests for sign-in, device registration, device session start and heartbeat that state these rules: unknown fields are ignored, optional fields may be absent or null, and every malformed case fails with a "decoding:" error that names the offending field. This guards against silent misparsing of server replies.

Right now the test class has a sessionDecoding case that feeds a well-formed device_token/expires_at body and checks the result. It also has tests built on ScriptedHttpServer and a failureOf helper, which turns a coroutine's failure into a message string. Nothing tests how each endpoint reacts to bad JSON. So a regression that makes decoding lenient, for example treating a missing "approved" as false or a numeric device_id as a string, would go unnoticed. So would one that makes it too strict, such as rejecting a null expires_at.

I want one data-driven test instead of many separate functions. The setup is the same every time: enqueue a 200 with a body, build an APIClient on the server url and m_network, call one operation, and look at the failure string. A _data table with columns operation, body and failure keeps each rule to one row. An empty failure means the call must succeed, so got must equal an empty QString. Otherwise the message must start with "decoding:" and contain the expected fragment. For field errors I use the quoted field name, like "\"refresh_token\"", so the check is tied to the field and not to exact wording, which I'd rather not freeze. For bodies that are not an object and for truncated bodies, the only fragment is "decoding:" itself, because there is no field to name.

Choosing the rows is the real work. For signIn: a success case with an extra unknown "user" field, a missing refresh_token, and a null access_token. For registerDevice: success with approved false, a numeric device_id, and a missing approved. For startDeviceSession: expires_at absent and expires_at null should both decode, but a null device_token must fail. For heartbeat: ok set to false must still decode, since false is a value and not an absence, and an empty object must fail on "ok". Last come the array body and the truncated text. I still need to check that the decoder reports field names in quotes and uses the "decoding:" prefix. If it doesn't, the decoder has to change to match, since the test states the intended contract.

The dispatch inside the lambda is a plain if/else on the operation name, with heartbeat as the fallback. Throwaway argument values are used, and sampleHost() is reused for the host information. The server only replays the body, so the arguments don't matter. The test also doesn't check request contents, which other tests already cover.